The writer tests are hard to read and check. Each layout case is a lambda in a parameterised suite, the scene request has its own test, and the file-writer and buffered-stream tests repeat the same setup block. Working out what one case writes means reading imperative code. I want the cases written as plain data: a short list of calls and the exact bytes expected, all visible at a glance. The covered behaviour should stay the same: layout, short form, escaping, high bytes, commit-only replacement and buffer growth. Adding a case should take one line.

Today the layout checks use a `TestWithParam<LayoutCase>`. Each case carries a label, a `std::function<void(TXMLWriter&)>` script and the expected text, and an `INSTANTIATE_TEST_SUITE_P` name generator turns the label into a test name. Most of each script is `w.OpenTag`, `w.AddProperty` and `w.CloseTag` calls spread over several lines. The scene request is a separate test built with a loop. `PropertyWithoutOpenTagRaisesAndWritesNothing` keeps its own array of `std::function` scripts. Against all this code, the real content is small: a sequence of three kinds of call and a byte string.

The writer interface has only three verbs, so I encode a call as data. A small `Op` holds a kind character ('<' open, '=' property, '>' close), a name, and a value that defaults to an empty string. A `Play` helper feeds a vector of ops into any `TXMLWriter&`. The layout cases then become one table of `{ops, expected}` pairs walked by a single test, and the scene request becomes one more row. The property-without-open-tag test and the file-writer commit test use the same `Play`. Once nothing in the file builds a `std::function`, `<functional>` can go and `<vector>` comes in. I still need to confirm that `SameBytesAsStringWriter`'s `script` does not depend on `<functional>`. Passing a file writer to `Play` also assumes `XMLFileWriterT` binds to `TXMLWriter&`, which it probably does.

I could keep the parameterised suite and only swap the lambdas for op vectors. That would preserve per-case test names. But the naming scaffold is most of the weight, and a plain loop fits how the rest of the suite is moving toward data tables. The cost is that a failure no longer names its case. `EXPECT_EQ` still prints the whole expected and actual strings, which are short and distinctive, so I accept that. The few non-obvious rows get a comment instead: the close name that differs and so gets no short form, and the escaping row.

The edge cases must survive the rewrite byte for byte. These are: the empty sequence giving "", the "\r\n" line endings with two-space indentation, a second top-level element on the same line, `&`, `<`, `>` and `"` escaped while `'` stays literal, and "\xE9", tab, CR and LF passing through unchanged. `Play` silently ignores any kind character other than the three, so a typo in a row would drop a call rather than fail. The rows are few enough to check by eye. The property-only case uses "a" as both tag and property name, and `Op` carries the value separately, so that stays unambiguous.

The other tests fold in the same spirit. `ReplacesExistingFileOnCommitOnly` becomes a loop over commit false then true, expecting "old" and then "<a />". The buffered-stream growth test appends the literal with length 10 directly. The empty-buffer growth check moves into the same test, keeping the "" read and the "abc" append-and-read. `SameBytesAsStringWriter` puts its size floor on the string writer's text and compares the file contents against it directly.

Some assertions drop out in the folding: the `Capacity()` of 0 after cutting to nothing, the zero-length append, and the check that the uncreatable path does not exist afterwards. These are reviewer-visible reductions in coverage, not just restructuring. Before settling, I'll check whether another test still covers each of them, and keep any that nothing else exercises.

The tests should still pin down the full-document bytes for every layout row, and that `AddProperty` without an open tag raises and leaves the text untouched. For the file writer, they should pin down that an uncommitted writer leaves the old file alone, that a committed one replaces it, and that the file bytes match the string writer on a large document.